The problem class can hold only linear rows, a linear objective, MIP starts and semidefinite objects. It has no way to carry a quadratic objective or quadratic constraints. Users of the C++ model interface want to add quadratic constraints, look them up by index or name, rename them, read back their terms, and set quadratic objective terms. The problem should store those terms and rows, let callers read and change senses and right-hand sides, and report bounds, slacks and duals after a solve.

Today Problem keeps columns, rows_, matrix_, mipStarts_, the objective sense and constant, and results_, plus the PSD store. Nothing holds quadratic data, so the model layer has nowhere to put quadratic constraints or a quadratic objective. I'm adding a QuadStore member, quad_, that has its own row names. The interface then mirrors the linear and MIP-start paths: SetQuadObj and GetQuadObj for objective triplets, and AddQConstrs and DelQConstrs. GetQConstr returns the linear and quadratic parts of one row. There are rhs and sense getters and setters, GetQConstrInfo for "LB", "UB", "Slack" and "Dual", and ReplaceQuad, modelled on ReplaceMipStarts, for a checked wholesale swap. QuadNames gives mutable access to the names so renaming can reuse the NameTable machinery.

I'm keeping quadratic rows in a separate store rather than folding them into rows_ and matrix_. Their quadratic triplets don't fit the sparse matrix. Also, the interface keeps separate index spaces, GetQConstr against GetConstr, and the binary format writes kQuadObj and kQuadRows as their own sections. The bodies go in a separate problem_quad.cpp, with the conventions taken from tarq_quad.h.

Other pieces need a look. Column deletion probably has to remap or drop quadratic terms that touch deleted columns, just as MIP starts are handled. Clear and Load probably need to reset quad_. The writer and reader need the version-2 sections. Tests should pin down these cases: x*y and y*x kept as two terms; expressions without quadratic terms refused; sizes too small for GetQuadObj or GetQConstr; out-of-range indices; an unknown name passed to GetQConstrInfo; and a binary round trip that keeps quadratic rows and their names.